The code across the project is not formatted consistently. Declarations and calls wrap at about 100 columns in some places and run to about 120 in others. Trailing comments sit one or two spaces after the code depending on the file. Short function bodies are sometimes kept on one line and sometimes expanded. I want every file to match the project's formatter configuration, so that whitespace churn stops showing up in real reviews.

In this header, the declarations of DesignBandpass, the ComplexFftPlans constructor and ComplexFftPlans::ComplexFft each wrap earlier than the wider line limit the rest of the code already uses. The definition of the constructor in the implementation file also puts `bool withInverse` on a second line. The other files show the same drift. Some trailing comments have two spaces before `//` and some have one. Some constructor initialiser lists are broken one member per line. Short bodies are split inconsistently, for example Transform::Run is on one line in one place while Switch gets a full block. All of this probably comes from files being edited without the formatter being run, not from any deliberate style choice.

I will reformat every affected file with the project's formatter rather than fixing lines by hand, so the results are consistent and will not drift again. This header then packs parameters up to the wider limit, like the implementation file. The changes are whitespace only. No signature, default argument, comment wording or behaviour changes, so callers and the existing tests stay as they are. I still need to check that the formatter version matches whatever CI uses, so the output is stable. There is nothing new to test beyond a clean build and the existing suites passing unchanged. A formatting check in CI would keep this from coming back.